Finding where an inline image ends in content only reads its dictionary and scans for EI. Flate or LZW data can hold EI bytes by chance, so the image is cut short. The end should be found by decoding that compressed data. The decoding must be capped so that hostile content cannot cost unbounded work, and the images of one page should share a fixed cap.

Today the content reader takes the content and the component counts of named colour spaces. When it meets BI, it asks inline_image_end for the end, and that call has no way to bound decoding work. I want inline_image_end to decode Flate and LZW data, so the end is known exactly. Decoding can blow up compared with its input, so the reader needs an allowance it can spend. I give the constructor an optional pointer to a uint64_t that is shared with other readers. This lets a page's content and the forms it draws draw on one fixed pool, the inline_image_bytes field of the form budget. Because the pool is fixed rather than tied to byte counts, a page reads its images the same way after redaction rewrites the content between them.

When no pointer is given, the reader keeps its own allowance of kInlineImageDecodeFactor times the content size, so existing callers keep working unchanged. The allowance is passed by reference into inline_image_end, so that the spending carries over between images. Tests should check two things. First, an EI inside compressed data no longer ends the image. Second, once the allowance runs out, the image ends at the first EI keyword from that point.